Date conversion in the calendar store reads the machine's time-zone information again on every call. A folder scan converts several dates for each item, so that one lookup is repeated for every date in the folder. A caller running many conversions should be able to read the zone once and reuse that snapshot for the whole run. Results must match the per-call behaviour exactly.

Today UtcFieldsToTime calls GetTimeZoneInfo itself, and ParseMessageDate and ParseShortDateToTime probably reach it the same way, so every date re-reads the zone. LocalZone is built from a TimeZoneInfo. Its DaylightAt, though, calls IsDaylightTimeAt(t) without that info, which probably consults the live zone as well. So taking the info as a parameter is not enough: LocalZone has to keep a copy (info_) and pass it to IsDaylightTimeAt. Otherwise the daylight decision would still come from the live zone while the offsets come from the snapshot. I'm adding overloads that take a const TimeZoneInfo& rather than caching the zone inside the module. A hidden cache would break the documented promise that the zone is read at every call, and it would leave callers no way to tell when the snapshot gets stale. The existing forms without a zone argument become thin wrappers that pass GetTimeZoneInfo(). The header now needs common/platform.h for TimeZoneInfo, and the header comment should mention the snapshot.

The edge cases stay as they are: kInvalid still yields 0, and results outside the signed 32-bit range still fail. Tests should check that each overload, given the current zone, returns the same value as the plain form, including a date in daylight time and a date at the range bounds. A test should also check that an invalid snapshot gives 0.